Opening a number column's filter drop-down costs more memory than it needs to. Each load reads the order key of every record into a full array, plus a record-number array once a list or a blank comes in, and only then reduces that to the first record of each distinct value. That happens even when the values fall in a narrow range that a small bitmap could cover. Because the list reloads on every opening, large tables pay for these arrays each time. The list should come out exactly as it does now, in key order, each value tied to its first record, without a per-record key array when the range is narrow.

Today `FirstOfEachKey` takes a finished `TvlKeyArray` holding every key. If the spread divided by 16 is below the count, it passes to `DenseFirstOfEachKey`, which sets one bit per key, works out a rank from the popcounts of each word, and keeps the first arrival of each rank. Otherwise it uses a four-pass LSD radix sort over packed (key, index) words, or falls back to `std::sort` when the spread or the count is larger than 32 bits. The dense path already avoids sorting. Its weakness is upstream: the caller has to build the whole key array before it runs. The data controller's `ReadOrderKeys` resizes keys to N, and records too once there is a list or a blank, so the narrow case still pays 8 bytes per record, and more when records are written.

My plan is to stop collecting all keys up front and stream them instead. A collector receives keys a chunk at a time, in arrival order, each with its record. While the range stays narrow (under 16 per candidate), keys go straight into a bitmap and only first arrivals are stored. If the range grows too wide, the collector switches to whole keys for the radix sort. I don't want to simply keep the two-pass shape with a smaller array, because the first pass is where the memory is spent. Streaming also lets `ReadOrderKeys` use fixed stack buffers of 1024 keys and records and report blanks as its return value.

For this file, `FirstOfEachKey` and its dense helper leave the anonymous namespace. `AddValues` calls the declared `vlFirstOfEachKey` instead, since it still holds a full `FScratch.Keys`. `AddNumberKeys` becomes a thin wrapper: it begins the collector for the key count, adds every key with nil records (so `Record(i)` is `i`, as before), and hands off to a new `AddCollectedKeys`. That function finishes the collector into `FScratch.Kept`. It then wraps the caller's value and text callbacks so each kept index is translated through `Record` before the callbacks see it, which means callers index their context by record. `vlAllocateScratch` and `vlFreeScratch` also come out of this file. I still need to check that they are defined somewhere the scratch allocator links against, and that `TvlFirstKeyCollector`'s members are implemented alongside `vlFirstOfEachKey`.

Elsewhere, `TLoadScratch` drops `Records` and gains the collector. `GetFilterNumberKeys` changes its signature, so every caller that passed keys and records needs a look and should move to `AddCollectedKeys`.

The collector has several edge cases. The bitmap may need to widen downward as well as upward as keys arrive. It may have to give up part way through, and then the first arrivals found so far must come before the remaining keys, so that arrival order still decides ties. The arithmetic on base plus span must not overflow at the bottom or top of the 64-bit key space. An empty input must give an empty result. Records may have gaps or arrive in no order, because `Record` only maps a candidate back to its record and does not decide which arrival is first.

The test should use one reused collector and compare it against a stable-sort reference. It should cover widening down, widening up, going too wide after starting narrow, starting wide, keys at zero and at the all-ones top, and randomly drifting keys that widen many times. Each case should run with arrival-number records, identity, gapped and shuffled record lists, and chunk sizes of 1, 3, 64 and the whole input. The result should be the same in every combination.